Hashing pooled strings is slower than it needs to be. The current string hash walks the text one byte at a time, so longer strings take one multiply per character. Lookups in the string pool should hash faster, especially for longer texts, while staying well distributed over the slots and staying cheap for the short strings that make up most of the pool.

Today Hash runs FNV-1a over every byte: it XORs each unsigned char into a 32-bit state and multiplies by the FNV prime. For short strings that is fine, but the cost grows linearly per byte with a serial multiply chain, and FNV's low bits mix poorly, which matters if slots are picked by masking. I want to consume the text a word at a time instead: seed a 64-bit state with a constant XOR the length, fold in 8-byte chunks through a multiply-and-xorshift mixer while more than 8 bytes remain, then handle the final 1 to 8 bytes without a byte loop. For 4 to 8 bytes, two 32-bit loads at the start and at n−4 may overlap. That is harmless because the length is already in the seed. For 1 to 3 bytes, I combine the first, middle and last byte. Empty text mixes a zero tail. Loads go through memcpy to avoid alignment and aliasing trouble. The result is truncated to uint32_t, so the signature is unchanged.

Because the loop condition is n > 8, a 16-byte text takes one chunk in the loop and uses a full 8-byte tail. The tail must never read before data(), which holds because n is at least 4 on that path. Hash values change, and since the byte order of a loaded word depends on the machine, they are probably not portable across endianness. I need to check that nothing persists hashes or relies on specific values. Tests should pin down that equal strings hash equal, and that strings differing only in length, or in one byte at each tail position, hash differently. They should cover lengths 0 through 17 and that pool lookups still find every interned string.